The recognition and segmentation request readers each carry the same hand-written code for reading the four distance bounds and for reading threads plus the memory limit. Both request kinds should read these fields through one shared path, so the checks and refusals stay identical and cannot drift apart.

ReadRecognitionRequest and ReadSegmentationRequest each build request.bounds inline. They call WholeIfGiven on tmin, tmax, firstStartMax and lastStartMin, each with its own Field. Then each fills request.estimation by calling ReadThreads and, when a memory limit is given, ReadMemoryLimit. The two copies agree today, but any fix has to be made twice. The shared reading helpers already live next to CheckOwnLettersDistances and ReadLetters, so that is where these go. The bounds reader becomes a template in the header, because the two given types are distinct structs that share field names. The estimation reader takes only the threads and the memory limit, so it can be a plain function in the source file.

The header then needs the includes for EstimationSettings, RecognitionBounds, Field and WholeIfGiven. Order matters. In segmentation, ReadPause uses request.bounds, so the bounds must still be read before it. In both readers, CheckOwnLettersDistances must still run first, so that its refusal keeps priority. Tests should pin down which field each refusal names, for a non-whole tmin and for a non-whole lastStartMin, and that a missing memory limit leaves the default in place.